The main window class and two of its collaborators still carry names left over from the old MFC-style naming: the window is CMavloDlg, the help panel type is CHelpDialog, and the scroll thumb is typed as a generic CGdipButton. These names say nothing about what the things are in the Qt code. The window is not a dialog, and the help "dialog" is a panel. Anyone reading or testing the code has to learn the mapping. I'd like the window, the help panel and the scroll thumb to have plain descriptive names everywhere they appear, tests included, with no change in behaviour.

The header declares CMavloDlg, which derives from SkinnedWindow, ProfileView, PageHost and TrayHost. Its own comment calls it an ordinary window that minimises to the taskbar and hosts pages. It forward-declares CGdipButton and keeps the thumb as a CGdipButton pointer, returned through the scrollThumb() override. It includes the help dialog header and holds the help panel as QPointer<CHelpDialog>, exposed through helpPanel(). Only the type names are wrong. The member names help_ and thumb_, and the accessors helpPanelOpen, toggleHelpPanel, closeHelpPanel and scrollThumb, already use the newer vocabulary.

I plan to rename the class to MainWindow. That fits the existing MainWindowSetup parameter type and kMainFaceSize. The help type becomes HelpPanel from a help_panel header, and the thumb type becomes ScrollThumb. One option is to keep the old names as aliases for a transition, but that would leave two names for each thing, which is the confusion I'm removing. I'll do a clean rename instead. The constructor and destructor follow the class name.

The forward declaration of ScrollThumb needs care. scrollThumb() is an override, so the base class that declares it, probably PageHost or ProfileView, must use the same return type. Otherwise the override fails to compile, so that base needs a look and an update. I also need to check what ScrollThumb actually is. If it is a new subclass of CGdipButton, the code that creates thumb_ in the source file must construct it. If it is only a renamed class, every other use of CGdipButton for the thumb has to move too. The help_panel header has to exist, with the class renamed inside it and in its source file. Other includes of help_dialog.h need updating. Since QPointer<HelpPanel> requires a complete QObject type, the include has to stay rather than becoming a forward declaration. Moc output changes with the class name, so the build files listing the sources probably need editing. So may any string lookups that use the class or object name, such as stylesheets or findChild calls.

For tests, the existing settings tests that bind the result of rig.start() to a reference must now name MainWindow. The DesktopPointerSave test is one of them. Other rigs and helpers probably do the same and need a search. A behavioural test gains little here. What matters is that the whole suite compiles and passes unchanged, which shows the rename kept the page host, tray and help panel behaviour as it was.